There is no way to film the vivarion from inside the app. Anyone who wants a clip of the world evolving has to use an outside screen recorder, and long runs are too slow to watch in real time. Two keys are wanted. R records what the view shows, one frame each time it is drawn. L records a time-lapse that takes a frame every so many world steps. Pressing the same key again stops the film and puts it in the user's videos folder. The red recording mark must show on the window but never appear in the film. If the film cannot be written, a box should name the file and nothing should record.

Today DrawFrame builds a status inline, renders into StageBitmap and repaints. StepWorld only advances the simulation and samples evolution. Nothing sees frames or steps from the outside, so recording needs two hooks. For the live film, DrawFrame hands StageBitmap to an encoder after drawing the world and before it draws the recording mark, which keeps the mark out of the film. For the time-lapse, StepWorld calls a function that renders a frame on its own every TimeLapseEvery steps. That frame has to be drawn into a separate image, filmImage_, because StageBitmap is drawn only when the view redraws. To render it I need the overlay status without the side effects of DrawFrame, so I am moving status building into a const FrameStatus(). I am not trying to grab the widget, because a paused or hidden window would then give stale frames.

The encoder lives behind a unique_ptr and is exposed read-only through Film(). Stopping it has to finish the file whatever the exit path is: a second key press, closeEvent, or the destructor. The keys R and L also need entries in BindingKey's scan-code table, and the observatory has to forward them as world keys. Frame sizes are rounded down to even because H.264 needs them. An unwritable folder has to fail at once with a box and leave film_ empty.

The test should pin the real output through ffprobe. With the world paused, five DrawFrame calls while R is on must give an h264 file at the even-rounded size, 11/1 fps and five frames. A time-lapse over 450 steps must hold four frames at 30/1 fps. After L stops, the window's image must differ from the marked one, which shows the mark was drawn on the window. The time-lapse file name must contain "Vivarion time-lapse". A folder under /proc must give exactly one box that names the film, and no recording.